The themed-screen tests repeat the same boilerplate in every file. Each test spells out the two-font block (DejaVu Sans in white without a shadow, 18 for text and 14 for buttons) inside its own theme string. Each one also writes its solid-colour PNGs with the same long writeFile/pngOf/solidPixels call, passing width and height twice. Tweaking the fonts or the picture-writing means editing several files in step, and the noise hides what each test actually sets up. I want those tests to share one definition of the fonts and one short way to write a solid picture, with unchanged test behaviour.

At the moment this widget-screen test builds kTheme as a single const char* literal. It holds the Panel frame style, the three button images and the two font blocks Theme::Default and Theme::Button. It then writes ten solid PNGs. Each one goes through writeFile(folder.file("x.png"), pngOf(w, h, solidPixels(w, h, colour), alpha)), and alpha is true only for ul. The dialog test, the yes/no dialog test and the shared screen fixture carry the same font text character for character. They also use the same picture-writing pattern. The duplication is the whole problem. Nothing is broken, but four copies of one font block will drift.

I plan to put both pieces next to solidPixels in the themed-screen support header, since every one of these tests already includes it. The fonts become a shared constant, kThemedScreenFonts. Picture writing becomes an inline writeSolidPng(folder, name, width, height, colour, alpha = false). It appends ".png", builds the pixels once from the given size and calls PictureFiles::pngOf. The header then needs TempFolder.h and sdl/PictureFiles.h. Defaulting alpha to false fits the calls: almost every call passes false, and only the ul corners pass true. I keep the name without its extension because every call site writes "<name>.png" anyway.

I considered a macro or a function that returns the whole theme. But the themes differ in frame style, which frames are named and which button images appear. Only the font tail is common. So the simplest composition is std::string("...prefix...") + kThemedScreenFonts. That changes kTheme from const char* to const std::string. writeFile then has to accept that string, and since the fixture already passes std::string bytes to it, it probably does. Wrapping the first literal in std::string matters. Two char pointers cannot be added together, so the concatenation has to start from a string.

I also have to check edge cases. The concatenated theme must match the old text byte for byte. The prefix ends in "buttonimage pushed btn_pushed\n" and the font block starts with "font Theme::Default", so the newline boundary survives. For the pictures, every size and colour stays as it was, and ul keeps its alpha channel. A namespace-scope std::string initialised from a header constant is fine here: kThemedScreenFonts is a const char* literal with constant initialisation, so its order relative to kTheme is not an issue.

Testing needs no new cases. The existing window tests pin the result down: the framed label and three buttons must still show with the same colours read back. If the theme text or any picture changed, the read-back pixels or the font rendering would differ and those assertions would catch it. The same holds for the dialog, yes/no dialog and fixture-based tests that move to the shared helpers at the same time.